Each art test fixture (StoryArt, ArtMap, ArtLayout, BoardArt) copies the same setup: reset the test platform, enter the built game folder and open an 800×600 headless display, then undo it all afterwards. The copies have already drifted apart. One shared setup is wanted so they stay consistent.

In StoryArt the SetUp resets the platform, clears notifications, saves the current directory in oldDir_, changes into QUILL_GAME_DIR and opens plat::Graphics(800, 600, 0, 60, 0). TearDown clears the image font, ends graphics and changes back. ArtMap and ArtLayout repeat this SetUp word for word. BoardArt has already drifted: it skips ClearNotifications. ArtLayout and BoardArt each also carry their own static Pixels helper. I'll move all of this into a shared InGameFolder base in a header, art_test_util.h, and have each fixture derive from it. The reset, the folder change, the display and the Pixels helper then live in one place.

StoryArt needs no SetUp of its own. Its TearDown resets the image font and then calls InGameFolder::TearDown. Fixtures that extend SetUp call the base first and return on HasFatalFailure(). A failed ASSERT inside the base SetUp only leaves that function, so without the check they would go on to load fonts with no display or in the wrong folder. BoardArt becomes an empty subclass. A test should confirm that a failed directory change still restores the old directory and that the fixtures run unchanged.